vxbtool can only read tables today. It shows a table's header with info and its records with dump, and nothing more. An administrator who has to see who holds a table open, build a new table from a column list, load rows from a TSV file, check a table for damage, rebuild its indexes, or add, drop or rename a user index has to write a program against the engine. The tool should take on these jobs as well. It should report errors and argument mistakes the same way the existing commands do, and check should exit with status 1 when it finds damage, so that scripts can act on the result.

The header of the table commands declares only TableInfoCommand and TableDumpCommand, plus a single kTableCommandsUsage that covers both. Its comment describes the exit statuses: an engine error gives 1 and wrong arguments give 2. I am adding declarations for locks, create, import, check, reindex and index, and main needs a dispatch line for each. The index command takes its own subverbs add, drop and rename, so it gets one entry point and not three.

I am keeping the usage text in two parts. kTableCommandsUsage stays as the text for the reading commands info and dump, and a new kAdminCommandsUsage covers locks and the administration commands. Usage in main prints both, followed by the column syntax usage. Each command still has to print its usage and return 2 on bad arguments, so I am declaring one shared WrongArguments helper here. It prints "usage: vxbtool …" and returns 2. This stops every command from repeating that code. The header comment needs to state the new exit rule for check, which returns 1 when it found damage. It should also say that progress bars go to standard error only when standard error is a terminal, so that piped output stays clean.

locks must not join the table. Opening the table would register a session and change exactly the state being reported, so it reads the lock file directly. It briefly tries to take the file's mutex range and falls back to an unlocked read when it cannot get it. It opens the file read-only when it has no write access, and it reports "no lock file" as absent rather than as an error. Import opens the table exclusively so that the indexes are built in bulk. Tests should cover these cases. Running locks on a table with no sessions should succeed quietly. check on a damaged table should exit 1. A bad argument count should exit 2 and print the usage. A round trip of create, import, dump and reindex should keep the data and the indexes intact.